Reading files under a folder root breaks on paths longer than PATH_MAX. It can hand back more than the per-file limit when a file grows during the read. A missing root only shows up as every path undelivered. Deep paths should read, the limit should hold, and a missing root should surface as a "missing" error.

Today append_file receives a full path string. It calls stat on that path, checks for a regular file within read_file_limit, and then opens the same string again. A deep relative path joined to the root can exceed PATH_MAX, so it fails outright. The file that is tested may also not be the file that is opened. The read loop switches to 64 KiB chunks once the reported size is used up, so a growing file can give more than the limit. When the root is absent, the caller gets a well-formed reply with every length set to not_delivered and cannot tell that apart from missing files.

My plan is to open the root once with open_folder_root and return fail("missing") if that fails, which means read_files_in_root returns Outcome<Bytes>. Each file is then opened beneath the root handle with open_beneath, which probably resolves component by component and so never builds the long string. The size test uses fstat on the opened descriptor. The loop stops once it has read read_file_limit bytes. I keep O_NONBLOCK so that a file replaced by a pipe cannot hang the read.

Every caller needs a look so it handles the error. The tests need a small helper that unwraps the result. New tests should pin down two things: a path of about 4,900 bytes that is written, read back and pruned, and a file that is repeatedly resized past the limit is never delivered longer than the limit.